On high-DPI screens the history list and the computer tree look wrong. Their small pictures always come out at 16 pixels, and the list's columns get a fixed number of extra pixels past each title. At 150% or 200% the icons look tiny and blurry, and the columns feel cramped next to the larger text. Nothing updates when the window moves to a monitor with a different DPI. The list and tree should use pictures sized for the current DPI and column padding scaled to match. Both should adjust again, including the font, when the DPI changes at runtime.

Right now `CreateHistoryImages` builds a 16×16 image list from the single `IDB_HISTORY_IMAGES` strip. It uses a magenta mask and sets the background to the window colour. `CHourlinkView::Create` calls it once and sets the result as the small image list. `CreateColumns` makes each column `ListView_GetStringWidth` of the title plus `kExtraWidth[i]`, and that padding is a raw pixel count. Nothing in the view knows the DPI, so the pictures and the padding stay fixed while the font grows. The tree view shares the same image list helper, so it has the same problem.

The resources now have strips drawn at 20, 24 and 32 pixels. I'll give `CreateHistoryImages` a size parameter and map 20, 24 and 32 to their strips. Any other size falls back to the original 16-pixel strip at 16. Loading goes through `win::LoadImageStrip` in the dpi helper, with `GetSysColor(COLOR_WINDOW)` as the background. That takes the mask-and-background detail out of this file. The month bar needs the same kind of strip lookup for its toolbar, and keeping one loader avoids two copies. I'll pick the nearest drawn size over stretching the 16-pixel bitmap, because a stretched bitmap looks smeared. The caller passes `ImageSizeForDpi(dpi)`. I'm assuming that helper snaps to one of the sizes the strips come in, but it still needs a look.

The view needs a `SetDpi(dpi, font)` that works both at creation and on a later DPI change. It stores the DPI in `args_`, sends `WM_SETFONT` if a font is given, builds the new image list, and installs it. Only then does it destroy the old one. The control must never hold a freed list, even for a moment. If the header already exists, it reloads the column titles from `IDS_LIST_COLUMNS` and resets every column width.

Width is computed in one place, `ColumnWidth`. It takes the title's string width in the current font and adds `win::Scale(kExtraWidth[column], args_.dpi)`. `CreateColumns` and `SetDpi` both use it, so first creation and later changes cannot drift apart. `Create` now calls `SetDpi(args_.dpi, args_.font)` before the header is attached. At that point `header_.Hwnd()` is still empty, so the column pass is skipped, and `CreateColumns` sizes the columns right afterwards. This does mean a DPI change throws away any widths the user dragged by hand. I accept that, because stale pixel widths would be wrong at the new scale anyway. The comment on `kExtraWidth` should say the values are at 96 DPI.

Other pieces have to follow. `CEnumView` needs its own `SetDpi` that swaps the tree's image list the same way. The month bar needs to rebuild its toolbar at the new size. The frame has to handle `WM_DPICHANGED`, pass the new DPI and font down, and put `dpi` and `font` into each view's `Args`. Any other caller of the old no-argument `CreateHistoryImages` must be updated.

A test should build the real frame, then simulate a move to a screen with a different DPI. It should check that the list's and tree's image lists report the expected icon size for that DPI. Each column should be at least as wide as its title text plus the scaled padding. Titles should still fit after the change. At 96 DPI the sizes should match the old 16-pixel layout. An unusual DPI should fall back to the 16-pixel strip without failing.